Pictures saved with some common JPEG and JPEG 2000 names are not recognized as images today. Examples are .jfif, which browsers give downloaded JPEGs, plus .jif and the .j2k, .j2c, .jpx and .jpf variants. These files should be converted like any other picture, so users' downloads and scans are not skipped.

Right now kImageExtensions lists .png, .jpg, .jpeg, .jpe, .tif, .tiff, .gif, .bmp, .webp, the netpbm family and .jp2. Any other JPEG or JPEG 2000 spelling is missing from it, so extension matching never routes those files to the image path. Browsers save many downloads as .jfif, and JPEG 2000 streams often carry .j2k, .j2c, .jpx or .jpf. The fix is to add .jfif, .jif, .j2k, .j2c, .jpx and .jpf to the existing table. I don't want a separate table or any special-casing, because these are the same formats the image reader already takes, only under different names. HEIF stays in its own kHeifExtensions list as it is.

The image filter test already copies a PNG under misleading names and expects the known text back. I'll add "download.jfif" to that loop, since that pins down that the file is treated as a picture. It probably also checks that the content, not the name alone, decides what gets read. Whether the JPEG 2000 reader really handles raw .j2k/.j2c codestreams, and not just the jp2 container, still needs a look.